Reading all of a long rich-text document at once, for example when the whole text is needed before a search or an edit, can take a noticeable time while the pointer gives no sign of it. The hourglass should show during that work and the pointer from before should come back afterwards. Nested work should not cut the hourglass short.

The header gives a screen pointer with setScreenMousePointer and screenMousePointer, plus a way to set a control's pointer. A caller who wants the hourglass has to set it by hand and remember to put the old value back. Any early return or exception skips that step. In TextReading::whole, the remaining RTF is read in one readOn call, and that may be megabytes. I want a small scoped guard whose constructor records the current pointer and shows vbHourglass, and whose destructor restores the recorded pointer. It should be non-copyable and hold the previous value as a const member.

A plain save and restore would work, but nested use needs care. If the hourglass is already up when the guard is built, the guard should do nothing at all. Then an inner guard neither sets it again nor restores it early, and only the outermost guard brings back the original pointer. The test should set vbArrow, nest two guards, and check that the hourglass holds after the inner guard ends and vbArrow returns at the end. Through the recording service it should also check that the history is exactly arrow, hourglass, arrow, with no duplicate sets. The place to use it first is around the read in whole(), which means that file has to include the header.